The sound-file fuzz target's seed corpus has no Ogg Vorbis, FLAC, floating-point AIFF-C or floating-point CAF files. The fuzzer therefore rarely reaches the decoding paths of the converting reader for these formats. The corpus should gain a small valid tone in each of these formats so fuzzing starts from inputs that parse.

Today the seeds function for sound_file builds a loud tone and adds tone.mp3, but only when writeMp3 succeeds. It adds nothing for the compressed or floating-point kinds that the converting reader accepts. A fuzzer seldom mutates its way into a valid Vorbis or FLAC stream from nothing, so the code behind those headers probably goes mostly unexercised. I will build one buffer of 2048 floats holding a sine of amplitude 0.9. I choose amplitude 0.9 so that the conversion does not clip. I then write that buffer in each of OggVorbis, Flac16, AiffcFloat and CafFloat through writeSamples, mono at 22050 Hz, into the same TempDir.

Each seed is added only when its write succeeds, which matches the MP3 guard. A build whose fixture writer lacks an encoder then quietly skips that format instead of failing. A table of format and file-name pairs keeps the four cases from repeating the same code. I need cmath for sin and vector for the buffer. The seeds need no separate test. The fuzz harness should load them without crashing.